Two spooler faults leave the program that dropped a command file without a clear answer. If the spooler is killed partway through a file and then restarted, the file correctly does not run again, but its producer learns nothing about what happened. The producer should see the file disappear, find it set aside under a name saying it was interrupted, and read an errors file saying the run ended while in progress. Separately, when an earlier drop's errors file is read-only, this run's results should still land under the expected errors-file name, not under some other name the producer never reads.

Right now, after a restart, a file whose spooler was killed mid-run is not run again, and lines dropped after it still run once. The killed-mid-file test checks only that. It says nothing about the producer, which waits for its command file to go and then reads the errors file beside it. I want that wait to end properly. The command file should be gone, a cmd01.txt.interrupted should be left beside it, and cmd01.err should contain text with "ended while", so a producer can tell an interrupted run from a clean one.

The read-only case works today, but in the wrong place. The stale "previous" content is moved to .stale, while this run's results go to cmd01.err.notwritten. The first run's return value is only checked to differ from "previous", and the next drop keeps the old results in .notwritten. A producer that reads cmd01.err never sees the "in line 2 " error. A read-only file can still be renamed, so once it is moved to .stale the name is free and this run's results belong in cmd01.err itself. I will rename the test to say so. It should check that RunCommandFile returns text with "in line 2 ", that .stale holds "previous" (moved, not deleted), and that the next clean drop returns "".

A file held open by another program with no sharing is a different case, because it cannot be moved. I am aligning the end-to-end test with that. The command file should be set aside as .notrun rather than run, and .notwritten should explain that another program holds the errors file. The end-to-end teardown now also empties a Locks subfolder before removing the spool folder. The shared SpoolerMode fixture moves into a header. Its pattern test adds sco4.datx and sco5.dat~ to pin down that matches on 8.3 short names don't run. I still need to check that the mid-file recovery writes the errors file even when a stale one exists.